The window-finding callbacks repeat the same check, a top-level window of the searched process with an exact class name, in more than one place. I want a single behaviour for this check so that finding Ardune's and Photoshop's windows stays consistent and cannot drift apart.

Right now hubProcessWindowEnumProc casts param to a WindowSearch and skips windows that fail isTopLevelOfProcess. It then reads the class name with GetClassNameA into a 256-byte buffer and compares it with strcmp against "Ardune". On a match it stores the window in search.found and returns FALSE to stop the enumeration. The Photoshop callback in the other tool has its own copy of this check, driven by a global process id. That copy is already being moved onto findTopLevelWindow and WindowSearch, so both callbacks would end up holding the same body with only the class string different.

I am moving that body into a shared takeWindowOfClass(window, param, className) next to isTopLevelOfProcess, and the callback becomes a one-liner passing "Ardune". I am keeping the callback itself and not passing the class name through the search, because findTopLevelWindow takes a WNDENUMPROC and WindowSearch carries no class field. Once the body is gone this file no longer needs <cstring>; the include moves with strcmp. A test should check that the comparison stays exact and case-sensitive, that windows of another process are skipped, and that enumeration stops at the first match.